The structure list menu mishandles entries that have no "=": such an entry should appear under its own full text as a name alone. Name/value splitting of stored lines should also follow one consistent rule across the menus, settings, profiles and tests.

Today fillStructureMenu takes each entry's name from QvText::namePart and uses it both as the menu caption, through literalMenuText, and as the action's data. I am moving name/value splitting over to the model's text routines, GetNamePart and GetValuePart. I have not confirmed what GetNamePart returns for a line with no "=", so I do not rely on it there. When an entry lacks "=", I treat the whole entry as the name.

The same guard is needed wherever bare names can occur: usage codes in applyUsageExtensions, constant names, and category headings in the findings code. Library lines get their own path and identity accessors instead. A test should fill the menu with mixed "name=value" and bare entries and check each action's text and data. The objectName scheme, miSL followed by the index, stays as it is.